The projector service has no way to manage the accounts that people use to sign in to its web page. An operator who wants to give someone viewer, operator or admin access has to write the accounts file by hand, and the service does not check that file when it starts. The daemon itself should be able to add a user, change a user's role and password, or remove a user, and then exit. The password should be typed without echo or piped in. A mistake in the accounts file should stop startup as a bad setting.

Right now main parses the options, installs the stop signals and starts serving. Nothing in it deals with accounts. The options now carry usersFile, addUser, removeUser and an optional Role, and there is an Accounts type with load, find, set, remove and save. That leaves two jobs in main. It has to perform the one-shot account change, and it has to validate the file before a normal start.

The account change happens right after parsing, before any signals or ports are set up, and then the process exits. I put it in a changeAccounts helper that returns the exit status. The status is 0 when the file changed and 1 on any problem, which matches the help text's exit statuses. For the change I load the file with the flag set to true, and for startup with it set to false. My reading is that true means "a missing file is fine, start empty", which makes sense when adding the first user. I'd better confirm that in Accounts::load. Removing an unknown name is an error that names the user and the file, and both go through escapeControls, because they come from the command line. On success I print a short summary to stdout. For an add, it says whether the user was "added" or "changed", judged by find before set, and it includes the role word.

Reading the password needs care. If stdin is a terminal, I prompt on stderr and turn off ECHO with tcsetattr. I restore the saved termios afterwards and print a newline, since the user's Enter was not echoed. If stdin is not a terminal, I read one line as-is, so scripts can pipe the password in. I read through a QFile opened on STDIN_FILENO, limited to 4096 bytes, and strip trailing CR and LF. I have to tell an empty line apart from no input at all. An empty read at end of file means nothing was given, which returns nullopt and gives the "no password given" error. An empty line that is not at end of file passes through, and Accounts::set then refuses it as an empty password. I did consider QTextStream or getpass. getpass is obsolete and always wants a tty, and QTextStream would decode the bytes. The password should stay a QByteArray.

One gap worries me. addUser used without --role would dereference an empty optional. Either the parser has to require --role with --add-user, or changeAccounts has to check for it. I need to look at parseServiceOptions to see if it already enforces this, and add the check if it doesn't. I also need to settle what happens when both add and remove are given; as written, remove wins. The config reader already rejects add-user, remove-user and role as keys, so only the command line can trigger these actions.

At normal startup, if usersFile is set, I load it strictly and exit 1 with the loader's message. That message names the line, so a bad file is reported as a bad setting before the service comes up, not later when someone tries to sign in. I only need the validation here. Whatever serves the web page will presumably load the file again itself.

Tests already cover Accounts: set rejects a name with a colon and an empty password, verify works, save leaves 0600 permissions, and bad lines are reported by line number. What's still worth pinning down are the main-level behaviours. An empty piped stdin should give status 1 with the "no password" message. Removing a missing user should give 1. A successful add should print "added", and a repeat should print "changed". A broken users file should stop startup with status 1.